Every failure in the temporary-file spool of a worksheet currently surfaces as the same generic automation error number. Other failures, such as bad save names, save errors and out-of-order writes, share that number too. Callers cannot tell a temporary-file failure from any other refusal. They need failures classified by cause, so they can react or report correctly, while the Excel-style number and description stay as before.

In this spool file, every failure throws ExcelError with kErrorObjectDefined. That covers ThrowIo, the two "temporary file is damaged" checks in the reader's refill (a zero-length want, or a short ReadAt), and TempFile::Create when mkstemp fails. ExcelError is being changed to take an ErrorReason in place of a raw number, and ExcelErrorNumber maps each reason back to an automation number. Anything without its own mapping falls to kErrorObjectDefined, so TemporaryFileFailed keeps the number callers see today. I use one reason for all four sites. Creation, I/O and damage are all failures of the spool backing file, and the descriptions already say which one happened. I could introduce separate reasons, but nobody needs to branch on that difference yet.

The description texts stay the same. StreamedBook::Save checks for a "Cannot save" prefix, and the spool messages don't start that way. So they still get wrapped as SaveFailed, which is probably fine. Every ExcelError construction across the project has to switch to a reason, or the build breaks. A test should force mkstemp to fail, for example with a nonexistent folder. It should check that the reason is TemporaryFileFailed and that the number is still kErrorObjectDefined.